When the program's own style sheets use a value the toolkit cannot read, the declaration is quietly ignored and its rule loses its intent without anyone noticing. Authors should be told about such declarations when a sheet loads, and the program's sheets should be checked to contain none.

The main-document test currently checks that the body style has user_select false. But ComputedStyle has no real use for user-select, and the sheet's "user-select: none" is one of the values the toolkit only half-understands. I'm dropping the field from ComputedStyle, so that expectation goes. In its place I want a guarantee that holds for the whole sheet. The sheet parser will now drop any declaration in a sheet whose property cannot read its value, unless the value holds a var(). It records each dropped declaration, up to max_recorded_rejections, with its line in `rejected`, counts them all in `rejected_count`, and the engine prints a "[css]" line for each.

The new test lays out the page, takes engine.author_sheet(), and reports every rejected entry by line and text through ADD_FAILURE, so a failure names the offending declaration. It then expects rejected_count to be zero. It checks the count separately because only the first max_recorded_rejections are kept in the list. It also asserts that rules is non-empty, so an empty or unloaded sheet can't pass trivially. author_sheet() probably still needs to be exposed on the engine.